The network scan dialog's device list gives no visual cue for each row's state. Identified devices, devices that are ours but could not be identified, devices that are unusable or not found, and foreign devices all look alike, so users must read the state text row by row. The MAC column is also narrowed by the scroll bar's width, so its text can be cut off with no way to read it. Each row should show a small icon for its state, and a clipped cell's full text should be readable.

Today PrepareList gives the list full-row selection and the dialog's font. It sizes the three columns from sample strings measured in a client DC, and takes SM_CXVSCROLL off the third (MAC) column. Nothing shows a row's state except its text, and a MAC address that no longer fits is simply truncated. The cheapest fix for the truncation is LVS_EX_LABELTIP, which makes the control unfold a cut cell on hover. That keeps the column widths as they are instead of widening everything to absorb the scroll bar.

For the icons I'll build a 16×16, 32-bit masked image list with room for four images, load the four icons from our own module through Ui::OwnModule and LoadImageW, and attach it to the list as LVSIL_SMALL. I'll keep this in a separate LoadRowIcons called from PrepareList. The image order matters more than the resource ids: images 0 to 3 must be identified, not usable or not found, ours but not identified, and not ours. The new id constants are declared in that order, although their numbers don't run that way. The image list copies each icon, so I destroy every HICON after Add. If Create fails I return without attaching anything. The CImageList lives as a dialog member because the list is meant to share it (LVS_SHAREIMAGELISTS) and must not destroy it. Whether the list's style really carries that flag, and where each inserted row gets its iImage from its state, still need a look.

The test should scan a range that holds one device of each kind. That means an identified device, one whose service closes, a foreign one, and an address that answers with our hardware address but has no service port. It then reads each row's image index by address and expects 0, 2, 3 and 1. It should also draw every image onto a white cell and check that all four leave a mark, because an icon that fails to load would otherwise go unnoticed.